There are two ways of starting the viewer in tests today. The ViewerSession fixture has its own private viewer type, which can run under a launcher such as valgrind and choose where stdout goes. The shared ViewerRun cannot do either. Fold them into one starter that does both.

Right now ViewerRun builds argv as just VIEWER_PROGRAM followed by extra_words, and it hands its Process only argv and environment. The session fixture therefore keeps a separate Viewer struct that takes a launcher vector and a StandardOutput. That struct repeats the same fields (XClient, Process, top, area) and the same wait_for_window and square logic. Two copies will drift apart.

I'll give ViewerRun a launcher and an output parameter, and build argv as launcher, then VIEWER_PROGRAM, then extra_words. I'll pass output through to Process. In the header the new parameters default to an empty launcher and StandardOutput::captured. Existing callers should then get the same argv as now. Whether they get the same stdout handling depends on what Process did by default before, so that needs a check. After that I'll delete Viewer and change ViewerSession to hold a unique_ptr<ViewerRun>. Its implementation probably still calls the old Viewer constructor, which takes arguments in a different order, so those calls must be updated. A test should pin down the argv order, with the launcher words before the program path, and that an empty launcher gives the plain argv.